When the splash screen closes, its timer slot and the callback that opens the main window run without any error guard. A failure thrown there escapes into Qt's event loop, and the user gets no message about it. The splash close path should be protected the same way the rest of the application's callbacks are.

Today frmSplash wires Timer1's timeout directly to UnloadSplash. UnloadSplash calls whenClosed_ bare, and that callback is what shows the main window. Anything thrown in there leaves the event loop unhandled. Elsewhere the code is moving to a Services object and to guard helpers, guard::connect and guard::run, which catch failures and report them through the services. The splash has no Services, so it cannot use them. I'll give the constructor a Services& as its first argument and keep it as a member. Then the timer connection goes through guard::connect with a lambda calling UnloadSplash, and whenClosed_ runs inside guard::run. The header's comment should say that whenClosed runs inside the guard.

Wrapping each call site in its own try/catch is the other option, but that would duplicate what the guard helpers already centralize. Key and mouse presses probably also reach UnloadSplash, so guarding whenClosed_ there covers those paths too. The closed_ flag should still keep it from running twice. Whoever constructs frmSplash has to pass the services now; I still need to find those callers. A test should make whenClosed throw, then check that the failure is reported through the services' prompts and not propagated, and that the splash still closes.